The activity charts and their related reports always show English text, even when the application runs in another language. Column headers, month and weekday names, booking detail labels, and the messages shown when a chart request is refused are all fixed English strings. Translators cannot reach them, so a localized user gets a mix of their own language and English in the same screen or export. These texts should go through the application's normal translation mechanism, like other report modules already do. English output must stay exactly as it is today when no translation is loaded.

Every user-facing string in this module is a plain `u"..."_s` literal. That covers the refusal messages in `activityChart`, such as "Please fill Call Center", "Please fill Employee Type" and "Sorry No record found". It also covers the column titles ("EmpID", "Name", "Emp Type", "Total Shift", "Weekends", "Call", "Tracking"), the `monthNames()` and `weekdayHeaders()` tables, the "Shift id   ::" style prefixes that `bookings` puts into each booking's details, and the "Emp Name" header of `trackingChart`. None of these is marked for extraction, so the translation tools never see them, and nothing looks them up at runtime.

These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available. The other report modules changing alongside this one use `QCoreApplication::translate` with a fixed context per module, "BookingReports" and "CommunicationReports". I'll follow that and use the context "ActivityCharts" throughout this file, so the whole module's strings group together for translators. The screens that show these charts translate their own strings through `tr()`, with the context "ActivityScreens" only for the exit question. Keeping the chart logic's strings under a separate context matches how the code is split. I'll check that `QCoreApplication` is included here; if it isn't, I'll add the include.

The English source text has to stay character for character the same, because it is the lookup key and also the fallback output. That includes the trailing space in "(Sunday) " and the padded spacing in labels like "Start Time  ::" and "End Time    ::". That spacing probably lines the detail values up in the grid cell. I'll leave each message's wording alone; rewording is a separate question from making the text translatable.

Some strings are not UI text and must stay as they are: the SQL passed to `db.query` and the `"%1-%2-%3"` pattern that `trackingChart` fills with the day, month name and year. The format pattern stays fixed while the month name inside it becomes translated. Column widths such as 1000, 2000 and 1900 don't change either.

One edge case is `monthNames()` and `weekdayHeaders()`. Both build a function-local static list, so the translation happens once, on first call. If a translator is installed after that first call, or the language changes while the application runs, these two tables keep the old language, while the per-call strings elsewhere follow the new one. For now I'll keep the statics, because they return a reference that callers probably rely on. The translator must be loaded at startup before any chart runs. If live language switching matters later, these tables will need to be built per call.

For tests, with no translator loaded the output must be identical to today's. That means the same header list for `activityChart` with totals, weekend and tracking on, the same "d-Mon-yyyy" header in `trackingChart` (for example "Sept" for month 9), and the same detail prefixes from `bookings`. Each refusal path (`to < from`, missing call center, missing employee type, no employees) should still produce its exact English message. A second test should install a small translator for the "ActivityCharts" context before the first chart call and check that a header and a refusal message come back translated. That also confirms lupdate picks up the context as intended.